A Column unit in a flowsheet does nothing today. It is registered under its kind, but it has no calculation and no print. A plant with a stabiliser column therefore cannot converge its reflux or balance its components, and the run report does not show it. Columns should calculate inside the process model and print like the other units.

Right now the unit-kind table gives kColumn an empty handler set, {}. Every other kind has at least a calculate function. So when the flowsheet reaches a column it has nothing to call and the column stays inert. The column's calculation lives elsewhere, on top of its own sub-flowsheet and dispatch. All this table needs is column.hpp included and the column's handlers filled in: CalculateColumn first, then PrintColumn in both of the following slots, because the column prints its own rows. I'm not changing the table size, which stays at 26, or any of the other entries.

Beyond this table, the optimisation entries should build variables and constraints from the column's member coolers and flow units. The example test should pin down several things on both property packages: the column and the plant both converge, the column's relative change falls below 1e-10, and the report includes the column.